The renderer only knows how to draw the views the platform ships with. Text in particular can only be drawn by handing TextPainter a whole Label, so a custom view cannot draw a caption of its own. We want any view, including kinds the platform knows nothing about, to draw its own content through a painter: text in a given rect with font, colour, alignment, line count and line-break mode. New views should then need no changes in the renderer. Labels must render exactly as they do today.

Today TextPainter::drawLabel takes a ui::Label, pulls the text, font, line count, break mode, alignment and colour out of it, and sizes the font to the point size passed in. It builds a Pango layout clamped to rect.width(). When the layout has no set width, it shifts x by the alignment factor. It centres the text vertically and then shows it on the pixel grid. All of that logic is generic except the source of the parameters. Tying it to Label is the only reason a new view cannot reuse it.

I'll replace it with drawText(cr, text, rect, style), where the style carries font (already sized), color, alignment, numberOfLines and lineBreakMode. The body stays the same, reading from the style instead of the label. It still returns early on empty text or a non-positive width. Label moves the enum definitions into a shared text style header and does the font sizing itself. Label::draw then does its own layout through drawText(bounds()) and hands drawnTextRect_ and a style built from effectivePointSize() to the painter.

The header swaps its Label include for Geometry and the text style, and this source file now includes Label.h directly. That include is probably still needed by code elsewhere in the file, which I'll check. The renderer needs a cairo-backed painter that forwards drawText here. A test should give a custom view that draws a coloured caption through the painter, and check the caption's pixels land in place and are clipped by a clipping parent. Existing label rendering tests should stay unchanged.